Reloading a large grid is slower than it should be, and much of the time goes into turning values into text. Every row prints whole numbers, and dates get pulled apart more than once. Converting a whole number, whether it is stored as a Long or as a Double with no fraction, takes several times longer than writing out its digits. A reload prints two of these per row. I want those conversions to be cheap. The text must stay exactly the same: plain digits, a leading minus sign for negatives, and correct output for the most negative 64-bit value.

Today Variant::toString sends Long values, and Doubles that are whole and below 1e15 in magnitude, to QString::number(qint64). That function goes through Qt's general number formatting, which is heavy next to the work it actually does. The grid reload prints whole numbers on every row, so this cost adds up. dateText has a similar waste on a smaller scale. It calls d.year() several times, plus d.day() and d.month(), and each of those accessors probably repeats the calendar conversion from the Julian day.

For dates, I'll call getDate once to fill year, month and day. I'll use those locals both for the range check and for the digit writing. This keeps the logic the same: the fallback to the short date pattern still triggers for years below 1 or above 9999 and for unusual separators. For numbers, I'll add a small local helper in the anonymous namespace next to dateText. It writes digits backwards into a 20-slot char16_t buffer and builds the QString from the filled tail. That is enough room, because a signed 64-bit value has at most 19 digits plus the sign.

The tricky case is the minimum qint64. Negating it in signed arithmetic overflows. So I'll take the magnitude as uint64_t, computed as 0 minus the cast value. That is well defined and gives the right result. Zero needs a do/while loop so that it prints "0" and not an empty string. I won't write a hand-rolled double formatter: the non-whole path stays on QString::number(d, 'g', 15), because matching that rounding is not worth the risk. I also need to include cstdint.

Tests should compare the new output with QString::number across a range of inputs. These include 0, 1, -1, 9, 10, values at and near the qint64 maximum and minimum, and whole Doubles such as -0.0 and values just under 1e15. -0.0 passes the floor check, becomes qint64 0 and must print "0". I'll also pin dateText against its old output for day-first and month-first settings, for midnight versus a set time, and for years 1 and 9999. Years outside that range must still take the fallback.